Parts of the write-back code no longer match the project's formatter settings. Running the formatter over this file rewraps calls, conditions, a function signature and long error-message concatenations, and it does the same in the matching header and other write-back sources. Each time someone touches these files, the unrelated rewrapping lands in their review and buries the real change. The files should match the formatter's output exactly, with no change in behaviour, error text or declarations. Then later edits show only what they mean to change, and a formatting check can pass over them.

The code here is wrapped for a narrower line width than the formatter now uses. `completeSwap` puts `platform::ProcessUser user` on its second line even though it fits on the first. The `checkBackupSlot` early return is split across two lines when one would do. The failure text in `finishSwap` is spread over five lines, one or two operands per line. Other spots go the opposite way: the `pending.copy.create` check is longer than the formatter accepts, and it and the `readExactly` call inside the `if` initializer have to be broken differently. This is layout only. Every expression, string piece and control path stays as it is.

I mean to take the formatter's output as it stands and not hand-wrap anything. I could reword the long messages or pull the error strings into locals so they wrap more neatly. But that would change the code's shape for the sake of layout, and the next formatting run could undo it. The aim is that running the tool over the file gives back the file unchanged. Keeping the tool's exact output is the only way to get that.

One result looks odd. In `checkStillOurs`, the declaration `struct stat named {}, held {};` comes out with the first brace pair broken over two lines and `held{}` written without the space. The formatter probably reads `struct stat named {` as the start of a type definition. I could declare the two structs on separate lines to avoid this, but that is a real edit to the source, not reformatting, and I want this change to stay purely mechanical. Both objects are still value-initialized, so the meaning is the same and I accept the odd layout. The concatenated messages also need a check. Where the formatter regroups the `+` operands in `finishSwap`, the order of the pieces and their spaces must be exactly what they were, or the user-visible text would change.

The declaration of `completeSwap` in the header has to be rewrapped the same way, or the next formatting run flags it. The other write-back sources with the same kind of wrapping need the same pass: the `writeBack` flush failure, `WriteBackBatch::add` and `commit`, `settleCopy`, and `openForRewrite`. I keep the real functional work happening nearby, such as the stricter whole-file reading, apart in my head. Its reformatting should not hide it, and this pass should not change it.

No behaviour changes, so there is no new test to write. The existing tests for writing back, backups and batch commits should pass untouched. Any test that compares the full failure text, such as the "was written, but its backup … could not be made" message, is a useful check that the regrouped concatenations still build the same string. The best guard against drift is a check that runs the formatter and fails when it produces a diff. If the project already runs one, this change should make it pass for these files. If not, that still needs a look.